A new calendar always opens on the year 2000 at startup, and File > New keeps whatever year was showing. Users expect a fresh calendar to show the current year, both at startup and after File > New, while keeping their holiday rules and date order.

Right now a start without a file lands on 2000, which is probably a fixed default. CTembrikDoc inherits OnNewDocument, so File > New only resets the title, path and modified flag and leaves the year as it was. I plan to override OnNewDocument, call the base first, and then SetYear with tembrik::Today().year. That one spot covers the startup path and the menu command. Changing the stored default would not help File > New, and resetting the whole calendar would drop the user's rules and date order. The --year help text should then say "this year" instead of 2000.

Tests must not depend on the real clock. I want a scoped TodayIs helper that fakes today, also for child processes. In this app test it should cover startup and check both the document's year and the text in m_wndYearEdit. Outside that scope, File > New should move the year from 1999 to 2000. That suggests the tests' baseline today falls in 2000, which is worth confirming.